The C-GET series benchmark always runs at full size, 300 instances over 3 runs, unless arguments are passed. That makes it too slow to run as a quick smoke check alongside the other benchmarks. When the benchmarks run in smoke mode, it should use a tiny workload, and its normal full-size defaults should stay the same.

Right now main in bench_cget_series reads count and runs from argv and otherwise falls back to the hard-coded 300 and 3. The other benchmarks are being moved onto a shared helper from bench_timing.h. bench::sized(full, small) picks the full value normally and the small one in smoke mode, so this file should use it too rather than carrying its own switch. I keep the argv path as it is, so explicit arguments still win. Only the defaults change: 300 instances become 2 and 3 runs become 1 in smoke mode. Anything that adjusts the Orthanc fixtures or timing output is out of scope.

The edge cases are small. Two instances is still enough to exercise the getscu path. A single run means any averaging or min/median logic further down must cope with one sample, and that still needs a look. A test should check that the smoke defaults come out as 2 and 1, and that the normal defaults stay at 300 and 3.